Reading a response looks up Transfer-Encoding up front for every answer, including HEAD, a 2xx CONNECT, 1xx, 204 and 304, and bodies whose length is announced. The header should be consulted only where it actually decides how the body is read, so a body of announced length is read by that length whatever the transfer coding says.

In ReadBody the chunked flag is computed eagerly from HeaderLines.ValueOf("Transfer-Encoding") before anything else is decided. Most paths never need it. The no-body early return fires for HEAD, a 2xx CONNECT, 1xx, 204 and 304 on their own. Only the zero-length case combines the flag with ContentLengthKnown and ContentLength == 0. The body read probably takes the announced-length branch before the chunked one. So the lookup, and any cost or failure it carries for an odd header, is paid on responses where its answer does not matter.

I am keeping both call sites and the existing order of conditions, and turning the flag into a small lambda that captures response. Short-circuit evaluation then asks the header only when the preceding conditions leave it deciding. This is less invasive than restructuring the branches or caching a lookup.

Tests should pin down three cases. A response with a Content-Length and a Transfer-Encoding still reads exactly that many bytes. A HEAD or 304 carrying a chunked header returns with nothing read. A zero Content-Length with chunked still goes to ReadChunkedBody. Other callers that check chunked encoding may need the same look.